After a run in the pane fixture test, unchecking every row of the top pane's picture grid should leave the checked count at exactly zero, with no marked rows. Today this is not verified, so a count that drifts below zero or out of step with the rows could go unnoticed.

The existing test drives a run through the fixture. It checks that two questions were asked, that the fixture is Ready and that the bottom pane has no StopRequested. It says nothing about the top pane's CheckedCount after the rows change. The risk I want to guard is the counter getting out of step with the grid. For example, an uncheck-all might decrement once per row even for rows that were never checked, and that would push CheckedCount negative.

I extend this same test rather than writing a new one, because the fixture is already in the state that matters right after a run. I call GridPictures()->menuUnChkAll_Click() on the top pane, which means including the PaneGridPictures header. Then I assert that CheckedCount equals 0 and that Marked(f.top->Grid()) is empty. Checking both the counter and the rows pins down that they agree. If the count is off, the fix probably belongs in the uncheck-all handler, and that handler still needs a look.